The tooltip on the feedback lock button tells users to drag the "yellow ring" to control tap 2 feedback. The ring is no longer yellow, so the hint sends people looking for something that isn't there. The tooltip should name the ring's actual colour, which is white.

In setTooltipTexts, each control is paired with a "Title|Body" string. The body for feedbackLockButton explains that locking links both delay feedbacks, that unlocking gives independent feedback per tap, and that the user drags a coloured ring to set tap 2 feedback. The ring is now drawn white, probably because the look-and-feel or knob drawing code changed. The text still says yellow, so the tooltip no longer matches what is on screen.

The fix is only to change that one word. The title part, "Feedback Lock", stays as it is, and so does the rest of the sentence. I still need to search the other tooltip bodies, the docs and any comments for other mentions of a yellow ring so they don't contradict this one. If any test checks tooltip strings, it should expect the tooltip to say white ring.